When the game runs in an X11 window on a Linux desktop, the desktop does not recognise the window as belonging to the app's menu entry. It only gets a bare title, so it has no proper class, no icons and no matching launcher. The launcher's "starting…" feedback never ends, because nothing says the app has started, and the startup id leaks into programs the game launches. The window should carry the entry's name, class and icons. It should end the startup sequence once the first frame shows and answer the window manager's liveness pings.

Today X11Window::create calls XStoreName with options.title and nothing else. It registers only WM_DELETE_WINDOW in XSetWMProtocols, and the ClientMessage handler only looks at that atom. So the window has no WM_CLASS, no _NET_WM_NAME and no icons, and the desktop cannot match it to a desktop entry's StartupWMClass. The window manager also has no way to ping the app, so it cannot tell that the app is alive. Nothing ends a startup sequence either.

I want to keep X11Window's own logic small, so the X details of naming, icons, the ping atom and the startup-end message go into a separate X11WindowIdentity helper. The window calls it in three places. In create, it applies the identity and adds the ping atom as a second protocol next to deleteAtom. In handle, it asks the helper first whether a ClientMessage is a ping it answered, and breaks if so, so a ping is never mistaken for a close. The startup id is stored in startupId_, and endStartup() sends the end message once, then clears the id. It does nothing when the id is empty or when isGone() is true, because after destruction or a lost connection no X call may be made.

The options grow instance, class, icon files and startup id, and the empty title now means the program's name. The shell passes an identity built from installed or checkout icons. main takes DESKTOP_STARTUP_ID out of the environment before any thread starts, so that a browser the game launches does not inherit it. The run loop calls endStartup once the window is visible and a frame has been drawn. The e2e test on Xvfb should check the window's name and class, and that the startup sequence ends. It should also check that nothing the game starts sees DESKTOP_STARTUP_ID.